Each source and test file re-declares its own handles to main-window controls (edit boxes, tabs, buttons, labels) by name. The same control ends up declared in many places, so a renamed or missing control has to be hunted down file by file. Each control handle should be declared once and shared, so that call sites stay consistent.

This file opens its anonymous namespace with a block of KV_CONTROL declarations for main_window: 编辑框1 through 编辑框6, 编辑框_wen1/2, the 透明标签 labels, the picture boxes, 选择夹1, and the two calculate and result buttons. Several other test and source files repeat the same kind of block, and some names recur across files, such as 编辑框6, 选择夹1 and 图片框_小喇叭. Every copy is another place where a control name can drift. The file also has a `key(name)` helper that does a runtime find_control lookup, and I am leaving it alone.

I want shared headers grouped by feature: a shell one for window-wide controls like the tab strip and the status edit box, and a material/calculator one for the calculator inputs. Then I can drop the local declarations and just include those headers. Secondary windows get their own namespaces, so other files pull in only what they need with a using-declaration rather than redeclaring it. One thing to confirm is that every name removed here is declared by one of the two headers I include. Another is that the header declarations resolve in namespace kv and don't collide with the anonymous-namespace helpers. A full build of all the touched files, plus the existing shell and page tests, should catch any name that goes missing.